During a WinGet native download or install, verifying exported files, delivering them to the destination, and handing cached installers back to WinGet all ignore cancellation. They run to completion under a background context. Cancelling the operation should stop these copies and hash checks promptly. A cancellation should be reported as such, not as a generic copy or SHA256 failure.

In `preparedOperation`, the run path calls `wingetExportFiles` and `deliverWingetFiles`, and `handOff` calls `wingetCopyOwned` for each plan. None of these receives the operation's `ctx_`. Further down, `copyWingetExport` and `wingetCopyOwned` pass `Context::background()` to `fs::copyToNewFile`, and `wingetFileHash` is called without any context. A user's cancel therefore can't interrupt large copies or hashes. `prefetchWingetInstaller` already has a ctx but drops it when it calls `wingetCopyOwned`. I could add a separate cancellation check between steps, but then work would still be interrupted only between whole files. Threading the existing `Context` through every helper down to the copy and hash primitives is simpler and uses the same mechanism that prefetch already relies on.

Once the context can end a copy or hash, the error wrapping matters. When `wingetContextEnded` is true, the raw error must pass through instead of becoming "native export copy failed" or "native cache copy failed its original SHA256". In `wingetCopyOwned`, the partially created file should still be unlinked before returning. Every caller and the tests need the new first argument, and the tests can pass `Context::background()`. A new test should cancel a context and check that the copy returns the context error unwrapped and leaves no file behind.